The C++ sources and tests are formatted by hand and it shows. Some lines run far wider than others, wrapping is improvised case by case, access specifiers and templates are laid out differently from file to file, and include blocks are not consistently sorted. Reviews get cluttered with whitespace noise, and every contributor reformats a little differently. I'd like the whole tree, including the system-monitor test fixture, brought into one consistent style that a formatter can reproduce. The reformatting must not change behaviour or test expectations.

The sampler test's FakeSystem fixture has several lines well beyond what the rest of the codebase uses: the one-line make(), the meminfo literal, the net/dev line builder, and the concatenated stat line in setProcess. The same holds in the sampler source, the process tests and the uninstaller matching tests. A few nearby habits differ too. Some single-statement loops sit on one line with their body, the template header for parseNumber is on its own line, public: is flush with the class, and the include blocks are only partly alphabetical, with chrono ahead of charconv. None of this is wrong, but nobody enforces it, so each edit drifts a bit further.

Rather than tidy these spots by hand, I want the formatter to be the single authority and I'll run it over every source and test file in one pass. Fixing only the worst lines would leave the next contributor's tool reflowing everything around their change. Mixing a style pass into a functional change would also hide the real edits in review. A separate pass that changes only whitespace and line breaks keeps blame readable and makes later changes small.

I'm mostly watching for places where reformatting could touch meaning. The test builds two command lines from string literals with embedded NUL bytes and explicit lengths, helper with 39 and script with 45. The formatter must leave those literals and their lengths alone, and since it only moves whitespace between tokens, it should. The long meminfo literal is already split into adjacent string pieces, so rewrapping it joins the same bytes. Wrapping the process-stat concatenation across more lines keeps the same operands in the same order, so the fields the parser reads stay exactly as they were.

Include sorting is the one change that reorders tokens. In the sampler source, chrono and charconv swap places. In the process tests, platform/Processes.h now comes before platform/ProcFiles.h. Standard headers don't depend on order, but if a project header quietly relies on something an earlier include pulled in, the new order could break the build. That needs a compile, and a header that fails this way should include what it uses. Some trailing comments also end up in awkward places, like the comment after the pid 104 expectation, which lands beside a lone argument. I'll accept that for now rather than hand-tune around the tool, and may move such comments onto their own line later.

The busiest-processes expectation and the interface list in the network test will become one entry per line. That's longer, but it is easier to compare against the expected order of pid, percentage and name. The early-return style and the single-statement for loops only gain a line break, with no braces added or removed, so their scope is unchanged.

No test logic changes, so I won't write new tests. The existing tests should pass unchanged: process counts, the memory-sorted front pid, the capped CPU percentages, and the names taken from the command line or "pid N". To keep the style from drifting again, the useful check is a formatter dry run in CI that fails on any unformatted file. I'll probably add that alongside the pass itself.